When the settings folder cannot be written (read-only disk, wrong permissions, or a leftover temporary file the game cannot write), nothing notices at start-up. The first store then fails in the middle of a game, at the end of a level. This should be caught when the store is opened, with a sentence naming the file and the reason. Reading the settings should still work, and stores should change nothing and throw nothing.

Today IniStore::Open checks only whether the file can be read and whether it fits within size_limit. A missing file returns nothing, because the first store will create it. A readable file also returns nothing. The only "off" state is off_, which blanks reads as well as stores. An unwritable folder is found only when Store tries to write, and then a PlatformError is thrown. That happens at a level's end, mid-game. Reusing off_ would be wrong here, because the player's settings are perfectly readable. So I want a second flag, read_only_, that Store checks alongside off_. A private Writable() helper sets it and builds the sentence. Open calls it on both the missing-file and read-fine paths.

The check itself goes in the platform code. It follows links as a store would. It walks up to the first parent that exists, since a store creates the rest there. It needs write and search access on that folder, and write access to an existing ".tmp" file. The header comments on Open and Store need updating to say a store can be turned off while reads go on.

The test must run as a non-root user, because root writes anywhere. It should check two cases: an existing file in a 0555 folder, and a new file under a folder not yet made. The expected outcome is a sentence naming the folder and EACCES, reads still returning values, Store returning false, and the file plus no leftovers untouched afterwards.